The media library window is only a shell today. It prepares itself as a program window and then shows nothing. It has no grid of songs, and the library is not opened when the window is shown or written back when it is hidden. Header clicks do not sort, column drags are not reflected in the data, and no total-songs text is shown. There is no album artwork beside the cursor row, and the skin's text settings never reach it. The window should host the library's grid inside the skin frame and follow the library's lifetime, so users can browse, sort and see artwork.

Right now the database form's constructor does one thing: it calls PrepareProgramWindow with the window's name. There are no child widgets, no timers and no show, hide or resize handling. Anything a user expects from the library window is missing, and the new fixture tests cannot run against it. Those tests expect a DBScrollBox holding the grid and a "MORVEX_Database" title. They also expect loading on show and writing on hide, and a header click that shares the sort direction with the sort dialog.

The grid has to be the library's own. The library outlives any window, because items can be added while the window is hidden and saved at exit. That is why StringGrid gains a constructor taking a StringGridModel it does not own. I create a LibraryGridView over TheLibrary() inside DBScrollBox, and library() simply asks the grid for its model. That is better than copying rows into a fresh grid on every show. On FormShow I open the library if it is closed. If it is already open, because items arrived while the window was hidden, I only reset the sort so the next header click starts ascending. FormHide closes the library, clears the remembered album, hides the artwork panel and asks the deck form to repaint.

Geometry comes from the skin. DBScrollBox takes SkinInnerArea for swDatabase, and the grid takes SkinListRect inside it. The test expects that rect to be 20 pixels wider than the box so the grid's scroll bar is cut off. I'll rely on SkinListRect for that rather than hard-coding it here.

The artwork panel is the fiddly part. It should sit next to the artwork column's cell in the cursor row. Several things move that cell: a cursor change, vertical scrolling, column width changes, row removal, column moves, sorting and resizing. Updating on each signal would reposition the panel several times per event. So scheduleArtwork coalesces them through one pending flag and a zero-delay single shot that calls ShowLibraryArtwork with the current row. The panel hides when the window is invisible or the library says the panel is off. If the cell is empty or scrolled out of the viewport, the panel stays where it was. The image is reloaded only when the album name changes, compared case-insensitively. A row with no item, where itemOfRow is negative, stops after positioning. Loading goes through LibrarySeams.LoadArtwork inside a try block, so a broken picture leaves the panel empty instead of taking the window down. LastArtworkAlbum is set only after a successful load.

Timer1 runs every 400 ms and writes LibraryTotalSongsText into the skin's text control once a skin is loaded. It should run only while form timers are on and the window is visible. So the form registers with the form-timer registry, unregisters in the destructor, and updateTimer checks both conditions.

The skin loader applies text settings at each skin load, but other windows may already have a hook installed there. I chain onto the previous hook instead of replacing it, and guard the form with a QPointer so a destroyed window is skipped. For tests, I want to pin down the grid geometry inside the frame at two sizes. On the first show without a file, the tests should check the load-failure message and that hiding writes an empty file. Items added while hidden should appear on the next show, and saving at exit should include items added while shown. Header clicks should share the sort direction with the sort dialog, with the first sort after showing ascending.